Several test helper headers and test files each define their own way of counting the process's open descriptors, under different names. The update tests' `open_descriptor_count` is one of them. I want one shared place for these process counts, so that every leak check measures the same way and the copies stop drifting apart.

Right now the update tests' helper header defines `open_descriptor_count`, which counts the entries of /proc/self/fd with a directory_iterator. The session fixture has the same logic as `open_descriptors`, next to `running_threads` and an `eventually` poller. A serial port test file has yet another private `open_descriptors`. That is three copies of one count under two names. I will drop the local definition here and include a shared process_counts header instead. I will also use its `open_descriptors` name, since the session and serial tests already use that name.

Every update test that calls `open_descriptor_count` has to be renamed: the bootloader transfer fixture, the update flow refusal test, and the bad-image procedure test with its `eventually` wait for one fewer descriptor. The header comment also needs to stop listing a descriptor count. The shared header probably has to keep the same /proc/self/fd count, so the existing before/after equality checks still pin down leaks exactly as they do now.